Several test files each carry their own small helper, or an inline open-and-read sequence, just to get a file's bytes for a comparison. The copies differ slightly, and the tests are longer and noisier than they need to be. The preferences save test is a clear case: it checks value names with long hand-written arrays, separate membership loops and a size count, and its failure output is hard to read. I want one shared way for tests to read a file. I also want these tests trimmed so that each one states plainly what it expects.

Right now the preferences save test opens the config file with QFile, asserts that the open succeeded, and reads it all into a byte array. Other suites do the same thing in their own way. The registry store, program folder and zip tests each define a local readAll or ReadAll in an anonymous namespace. The language and WAV tests open a QFile inline. The shipped-English helper does it again. That is seven copies of one idea. I plan to give the test environment a single static readFile that returns the bytes, or an empty array if the file can't be opened, and to point every caller at it. An empty result on failure is enough, because every caller compares against non-empty expected content, so a missing file still fails the expectation. The WAV check changes from reading four bytes to checking that the whole file starts with "RIFF". That is the same claim, and an unreadable file still fails it.

The name checks in the save test are the bigger cleanup. Today they keep three C arrays: visible names, font names, and invisible names. They loop over each array with contains(), expand every font into its four parts (.Name, .Size, .Style.fsBold, .Style.fsItalic) inside a nested loop, and then compare counts through std::size arithmetic. Instead I'll build the expected lists as QStringLists by splitting space-separated literals, and append the four font parts to the visible list. Then I sort the expected lists and the lists returned by valueNames and compare them with EXPECT_EQ. That is stricter as well as shorter. A missing name, an extra name or a duplicate all break equality, and on a mismatch gtest prints both full lists rather than one bare name. Sorting matters because valueNames lists names in creation order, and this test is about which names exist, not about the order they are written in. The plugins key check stays ordered against prefs.PluginList, because there the order is the content.

One point needs care when I flatten the arrays into split strings. A single stray double space would create an empty entry and quietly break equality. The resulting failure message would make that obvious, though, so the risk is small. The file mode check, 0600 through stat, stays as it is.

I'm also dropping DefaultColoursFollowTheColourDepth. It only pins two literal defaults of CTitleCaption, one for an 8-bit depth and one for 16. Before I remove it I still need to confirm that those colour-depth defaults are exercised elsewhere, for instance by the no-registry-file test that yields every default. If they aren't, the test should stay.

In the globals suite, every test repeats the same three lines: a TTestEnvironment, a TScriptedMessageService and a TTonariaGlobals built on a nonexistent path. A GlobalsTest fixture holds them as members, declared in that order so the environment exists before the globals are built, and the tests become TEST_F. While I'm in there, I'm trimming the PadNumber assertions down to the case that shows a number is never cut.

For verification, the suites should still pass unchanged in meaning. The save test has to fail if any value name is added, lost or duplicated under either key, and the byte comparisons must still catch a missing file through the empty result.